When a menu opens one of its windows beside the main window, the placement often comes out poorer than the screen allows. The window gets narrowed on the wider side even when the other side could hold it at its full size. The main window can be shifted to the screen's left edge even when that does not help. Sometimes the window ends up partly off the screen. The window should keep its own size whenever either side has room for it, should otherwise take the widest placement that leaves the console clear, and should always stay on the screen.

Right now PlaceBesideOwner relies on one lambda, place, which tries the wider side of the owner first and then the other. For each side it skips the side if the room there is below `least`, and otherwise narrows the window to min(own width, side). It then skips any result that would cover keepClear, translated to the owner's frame, and takes the first side that passes. Only when both sides fail at the owner's current position does it shift the owner to the screen's left edge and try again. It makes that move before it knows whether the retry will work.

That order causes several problems. The first acceptable result wins, so a narrowed window on the wider side beats a full-size window on the narrower side. It also beats the full-size or wider placement that moving the owner left would give. If the retry after the move also fails, the owner has been moved for nothing, and the window still falls back to PlaceOnOwnersScreen. There is a quieter fault too. After resize, the window can hold on to a few more pixels than it was asked for. The x position, however, was worked out from the requested width. On the right side that can push the frame past the screen's right edge, and on the left side the window's right part runs over the owner instead.

I'll split the work into small helpers. One orders the two sides, wider first, with the room each has. One computes the rectangle for a given side and width. One checks that a width fits the side and leaves keepClear uncovered. One resizes and moves the window. The search then runs in stages. The first stage looks for the window at its own width on either side, wider side first. If nothing fits, the second stage looks for the widest narrowed placement, no smaller than `least`, that keeps the console clear, across both sides instead of taking the first. The third stage considers moving the owner to the left edge. It does this only when the owner lies wholly inside `room` and is not already at the edge. The move is taken only if the right side then gives a strictly wider clear placement than the best narrowed one, and the owner moves only in that case. After that comes the narrowed placement, if one was found, and finally PlaceOnOwnersScreen as before.

I considered keeping place and just calling it twice with different width rules. But the comparison between the narrowed placement and the moved-owner placement needs the width both would get before anything is committed, so the checks have to be separate from the act of moving.

For the extra pixels, the put step reads the window's actual frame width after the resize and recomputes the rectangle with it. It then clamps x to between room.left() and room.right()+1 minus that width, with a max so the upper bound is never below the lower one. As a result the window stays on screen, and any overflow lands on the owner's frame rather than off the screen. The old precondition that the owner's width plus `least` fits the room width goes away. The `least` check on the moved position already rejects cases where there is too little room.

The test that opens each menu window beside the console already checks that the window's frame lies inside the available room. I'll make that assertion print the frame and the room when it fails, since a few-pixel overflow is hard to spot otherwise. The tests should pin down three things: the window lies on the screen, the console stays uncovered, and the owner is not moved when staying put gives as much room.